Our Windows-style file layer on other platforms still differs from Windows when resolving names, and the engine notices. On Windows, trailing dots and blanks of a path component are dropped: "product.ini." opens "product.ini", "script.\\" is the folder, and a file created as "new.txt." is stored as "new.txt". Wildcards and the characters < > | " make the name invalid (ERROR_INVALID_NAME). A missing folder partway along the path is ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. Opening a directory as a file fails with ERROR_ACCESS_DENIED in every mode and leaves it untouched. The archive's "cannot open" dialog and retry depend on these errors being right.

The file layer already resolves names without regard to case, takes backslashes as separators, and answers GetFileAttributesA and OpenFile for files, directories and missing paths. A missing file gives INVALID_FILE_ATTRIBUTES and a null FILE. What still needs checking is the name handling beyond case and the exact last error on each failure. The engine reads GetLastError after a failed open, and the archive code decides from it whether to show its "cannot open" dialog. So a path that works only because the host is lenient, or an error code that is merely close, changes what the engine does.

The root problem is that a POSIX host takes each component literally. "product.ini." is a separate name there, "*" is an ordinary character, and fopen on a directory in read mode may succeed. The fix belongs in component resolution, ahead of any host call. Each component is normalised the way Win32 does it: trailing dots and blanks are stripped, except that "." and ".." keep their meaning. Names holding * ? < > | or " are rejected with ERROR_INVALID_NAME before anything touches the disk. I want these rules in the single path-resolving routine that both GetFileAttributesA and OpenFile use, so the two calls cannot drift apart. Catching errno afterwards and mapping it would not work. The host would already have created "new.txt." or opened a directory by the time we saw errno.

Telling ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND needs to know where the walk stopped. If an intermediate component is missing, it is the path. If only the last one is missing, it is the file. A forward slash must behave like a backslash here, so "missing/product.ini" is also path-not-found. "missing\\deeper\\product.ini" must report the first missing folder's error, not fail some other way.

Directories need care in every fopen mode. The modes w, a and + would truncate or create on the host. So the resolved target has to be checked for being a directory before the host open. The call then fails with ERROR_ACCESS_DENIED, and no file inside the directory may change. The names "dir" and "DIR." reach the same directory and "." names the current one, so case folding, dot stripping and "." must all be applied before that check. Creating a file named with a trailing dot must store the stripped name. GetFileAttributesA("script.") must report exactly FILE_ATTRIBUTE_DIRECTORY.

Elsewhere, the archive's open path relies on a directory failing to open. A pak entry with the same name as an on-disk directory is not looked for. The dialog shows, and a retry reads the file that replaced the directory. This probably needs no code change there if OpenFile fails properly, but I should check that the archive does not stat the name first. It should still be possible to reopen a name the archive itself produced, such as openedName or requestName, and it is worth checking that stripping does not break that.

The tests should pin several things. First, each trailing-dot and blank variant, including on a folder component, resolves to the file, and ".." and "." paths give the same attributes as the plain path. Second, each wildcard or forbidden character gives INVALID_FILE_ATTRIBUTES or null with ERROR_INVALID_NAME, with SetLastError(0) before each call so a stale code cannot pass. Third, the file-versus-path error for each missing-path case, from both GetFileAttributesA and OpenFile. Fourth, every mode from rb through a+b on "dir", "DIR." and "." gives null and ERROR_ACCESS_DENIED, and afterwards the inner file and the directory attribute are unchanged.